When a paced drawing starts, the wiped page does not reach the screen until the first frame's worth of points has been plotted. Unless a second whole-window repaint callback is passed, the pen sets off on a page that still looks unwiped. The Pacer also carries special whole-window repaints for the first quarter second, which adds a second callback and a settle rule. I want the first point shown at once with the ordinary repaint, and one repaint callback only.

Today Pacer::frame handles the first point specially. It records the boxes, starts the clock, sets m_next and calls m_repaintAll if one was given, then returns without calling m_repaint. After that, each frame waits for the clock. While now() - m_start is under SettleSeconds (0.25), it repaints the whole window instead of the surface, as a guard against a just-closed menu staying painted over the board. Without repaintAll, nothing is pushed until the first full frame, so a page wiped for the letter appears late. I'll merge the two paths. The first point still starts the clock, and later points wait for it. In both cases the one m_repaint runs, m_frames is counted and m_next advances.

That means the second constructor argument, m_repaintAll and SettleSeconds go away. Any caller that passes a second callback has to be updated. Whether the closed-menu image still needs separate handling is something to check, probably against the on-screen board tests. The Frames() count now includes the start frame, so the pacing test changes. For 2500 points at 50 000 a second, it should assert one repaint right after the first Point(), then three frames of 833 points and the final repaint at Finish(). That gives 5 repaints and 5 frames instead of 4. The box-delay test drops its count of whole-window repaints but keeps its timing check.